Retrieving a file whose name is near the file system's length limit fails: the temporary name used while it downloads is built from the final name plus a suffix, so it can be too long to create. Temporary names should stay short whatever the final name, so such files can still be retrieved.

Once temporary names no longer carry the final name, the interrupted-run test's assumptions break. Today it waits for an entry in the project folder whose name starts with "cut.gif" and whose size is 70000. It then asserts that the single leftover partial file's name starts with "cut.gif.". Under the new naming, the partial file for cut.gif is probably something like ".lw<pid>-<n>.lwpart", so neither check would ever match. The wait would time out and report run1.txt.

I don't want the test to depend on the name layout again. So I pick out the cut-off transfer by its content instead. The wait looks for any file other than done.gif that has reached 70000 bytes. Excluding done.gif matters, because it is the completed download sitting in the same folder. Apart from leaving out done.gif, the size is the only thing I rely on. If another stray file in that folder ever had that size it would match, but that seems unlikely.

After the kill, the test still requires exactly one partial file, which is what PartialFiles returns. It now checks that file's size is 70000 and prints its name when the check fails. The checks that cut.gif does not exist and that done.gif matches the picture stay as they are.